The printed availability certificate (CDP) can show the entity's name and NIT twice. The band already prints "empresa NIT: nit". Title lines from data.ini that say the same thing, often in another case or with other punctuation, are printed again below it. A line that only repeats the header should not print.

Today QRBand1BeforePrint sets QRLabel11 from ConfigPptal("IEmpresa") and ConfigPptal("NIT"). It leaves QRLabel33, QRLabel34 and QRLabel35 as they are, and those hold the data.ini title lines. Many installations put the entity name or "NIT 800.000.000-1" in those lines, so the report ends up duplicating its own header. An exact string comparison would miss most of these cases because of case, dots, dashes and colons. I want to use the shared helper RepiteEncabezado in the printing support module. It compares only the lowercase letters and digits. It treats a title as repeated when it matches the name alone, the NIT alone, "nit"+NIT, or name+"nit"+NIT, or name+NIT. An empty title never counts as repeated, and an empty NIT only allows a match on the name.

I read the two config values once into locals, reuse them for QRLabel11, and blank any of the three labels that repeat the header. Titles that say something else stay as they are. Because the helper is shared, other reports could probably use it too, but that needs a look. A test should cover uppercase and punctuated variants of the name and NIT, a blank NIT, an empty title, and a title that is different and must survive.